The typed console messages cannot print an address the way the programs' messages need to. A message cannot declare an unsigned argument, the format check knows no %u, and it rejects zero padding such as %04XH or %02X. Callers also have to pass exactly the declared type, so a uint16_t address or a uint8_t byte cannot go to a message without a cast at every call. I want unsigned arguments with %u, %x and %X, and zeros in front up to a width. I also want any whole number the declared type always holds to be accepted as it is. Every format and argument should still be checked when the code is compiled.

Today each entry's format is checked against its argument types at compile time. conversion_at reads one conversion and returns the single Kind it takes, and takes compares that with the declared kinds in order. The conversions it knows are %s, %c, %d, %x and %X for an int, %ld and %lX for a long, %llu, %.<n>s and %%. Anything else gives Kind::NONE and fails the check. passes_as then requires each given argument to be exactly the declared type, allowing only a char* for a const char*. So there is no unsigned at all, no width, and no room for a narrower integer.

Adding an UNSIGNED kind shows why one Kind per conversion no longer works. %x and %X must keep accepting an int, because existing messages rely on that, and must also accept an unsigned. %u takes an unsigned without l, and an unsigned long long with ll. I'll turn the function into conversion_takes. It is given the declared kind and answers whether the conversion accepts it. It reads zeros and digits of a width first, then an optional precision, then the l's and the letter. With a precision only a plain 's' for a text passes. I don't want to map %x to UNSIGNED alone, because that would break every int message that uses it.

For the arguments, passes_as should accept any integer whose every value the declared type holds. A signed argument needs a signed declared type at least as wide. An unsigned argument needs an unsigned one at least as wide, or a strictly wider signed one. bool stays out as an argument and char on either side, since a char is a character for %c and not a number. The argument is then passed to write_text cast to the declared type. That cast matters because the arguments go through a variadic call. A small unsigned given for an unsigned long long would otherwise be read with the wrong width. Casting to the declared type keeps what is passed in line with what the format says.

The writer has to learn the same things. append_unsigned takes a width and puts zeros in front up to it, with the buffer capping that at 20 digits. A width is read from a "0<digits>" prefix before the precision, and there is a %u case in base 10. A width never truncates, so %04X of 0x12345 still writes all five digits. The console header's description of the conversions should name %u and the zero-padded width. The message header's own comment should list %u, %x and %X for an unsigned, plus zero padding and widths.

Edge cases I want to keep in mind. %u of the largest unsigned must come out as 4294967295, not negative. A width of zero or no width writes the bare digits as before. %02x uses lowercase digits. Zero padding only happens on %u, %x and %X in the writer. The compile-time check lets zeros and widths through for other letters too, so those deserve a look.

The console test should print something like " %04XH %02XH %04XH %02x %u %03u" with unsigned values and pin the exact result: padding when the number is shorter, no cut when it is longer, lowercase hex, and the full unsigned range for %u. On the typed side, a message declaring unsigned should compile when given a uint16_t. It should fail to compile when given an int or a char.